Two things in the plot component editor controls need fixing. The plain editor button takes Tab and every other key from the form, so keyboard focus gets stuck on it and Tab does not move on. The button should behave like any ordinary button. The open, save, font and value-converter pickers should keep claiming Tab and all keys. In the editor list box, each line's text should start at the top of its line, as plain text drawn at that line's top would, however tall the item height is set.

Today TiComponentEditorButton::GetDlgCode returns DLGC_WANTTAB | DLGC_WANTALLKEYS with no condition. Every class built on it inherits that answer, the plain button included. The pickers need the claim because they handle keys themselves. A plain editor button has no such need, so when it claims everything the form's own Tab handling never sees the key. The fault is that one answer is shared by two kinds of control.

I could override GetDlgCode in each picker and have the base return TButton::GetDlgCode. But the font picker and the file picker both already go through the base constructor, and overrides scattered across classes are easier to miss when a new picker is added. Instead I'll add a protected constructor that takes a picker flag and stores it in a private picker_ member. GetDlgCode then returns the full claim when picker_ is set and otherwise defers to TButton::GetDlgCode. TiComponentEditorFontPicker and TiComponentEditorFilePicker pass true. The open and save pickers probably come through the file picker, so they should follow without changes. I still need to check how TiComponentEditorValueConverterPicker is built, since the test expects it to claim every key too.

For the test I won't hard-code what a plain button answers. I'll create a real TButton and compare against its GetDlgCode, so the expectation stays correct if the platform's button code changes. A single table of cases covers the plain button and the four pickers, and each failure message reports the control's ClassName, which makes it clear which control went wrong. The test needs the value-converter picker's header.

The list box needs its own check. The aim is that line text begins where plain text drawn at the line's top begins, at any item height. I'll avoid pixel offsets that depend on font metrics. Instead I'll draw "Channel 1" into a TBitmap at (2, 0) on a clWindow background, using the list's font in black. The first row containing a dark pixel, qGray under 100, gives the expected text top. Then I grab the painted list with item height 30 and expect the same first dark row in rows 0 to 30, and 30 plus it in rows 30 to 60. To keep other dark pixels out of the scan I'll set ItemIndex to -1 so there is no selection highlight. I'll also make OnGetData turn the box off so no colour box is painted. The scan runs across the whole width, so anything else dark in those rows would also trip it. The helper clamps its bound to the image height and returns -1 when it finds nothing, and an ASSERT guards the reference case. This test needs the Bitmap and Canvas headers and std::min.

Whether the list box's painting itself has to change depends on where it currently puts text within a tall line. That painting code still needs a look. If the text is not already at the line's top, the paint routine has to draw it there, and the second-line expectation also confirms that each line's offset is relative to its own top.